The test fakes FakeAnnotation and FakeFormField take their configuration through a nested struct whose name doesn't read well at call sites and in FakePage. It should be renamed to something clearer across the test helpers. Behaviour must stay exactly the same.

Right now FakeAnnotation and FakeFormField each define a nested configuration struct called Spec. The constructor takes it, the class keeps a const copy in m_spec, and createWidget and the boundary, contents and name accessors read from that copy. FakePage holds lists of these structs, hands them over through setAnnotations and setFormFields, and builds a fake from each entry when annotations() or formFields() is called. Tests such as threeFields() build lists of them. The struct describes how a fake is set up, not a specification, so I'm renaming it to Setup in both fakes. This is a pure rename with no aggregate-layout tricks or aliases, because keeping the old name as an alias would just leave two spellings around.

Every use has to change together: the struct, the constructor parameter, the member, and the accessor bodies in both headers. The same goes for the FakePage declarations, setter signatures, members and loops, and the test helpers that name the type. Brace-initialized entries keep working because the field order stays the same. Other tests probably spell out the type too and still need a look. Nothing behavioural changes, so the existing tests compiling and passing is the check.